The highscore tool's command line is too lenient, and its errors are too vague. It accepts an option the command has no use for, and it accepts a --database value that is neither sqlite:PATH nor a postgresql:// address. When a SQLite path points at a folder or at an unreadable file, the error is only "unable to open database file". list and export should only read: they should not touch or upgrade a list they merely look at. A usage error should be one line, because the full usage text buries the real message in a service's journal.

Today parse walks the arguments and handles --csv and --blocked before it even checks for the "--" prefix. Any other "--" word then takes a value and falls through a chain of ifs. An option that belongs to another command is either silently used or silently ignored. The unknown-command check only happens later, in run. --database, --from and --to are copied through as given, so something like "scores.db" with no scheme reaches openStore and whatever engine guesses at it. I want a table of which options each command takes. parse should look the command up there first: an unknown command fails at once, and any option not listed for it fails too. The message should say "serve does not take --to" when the option exists elsewhere, and "unknown option" when it exists nowhere. Since parse now rejects unknown commands, run can just use commands.at.

The database arguments get their own check. They must be sqlite: with something after the colon, or start with postgresql:// or postgres://. The error shows the value through shownDatabase, so a password in a URL does not leak. --to is the awkward one: for backup it names a plain file, and for copy it names a database. It is only checked as a database when the command is copy.

SQLite's "unable to open database file" covers several causes: a directory, a file we cannot read, a path component we cannot search. So before openStore I stat the sqlite path myself. EACCES from stat means a folder on the path is not searchable. A directory or a non-regular file gets NotRegularFile. A regular file that open(O_RDONLY) refuses gets AccessDenied or CannotRead, with strerror in the reason. A missing file is left alone, because serve creates one and the existing-only commands already report it themselves. serve, remove, block and unblock, backup, and both sides of copy all run this check. For the other commands that means a shared helper, openList, that calls the check and then opens the store.

list and export should open the store with StoreAccess::Read rather than Existing. The store changes I'm making elsewhere give that mode a read-only open and skip migration. Reading without migrating means an older list must still answer blocked(), which is probably why the store gets a version guard. The same read mode is used when copy reads its source.

The usage-error output drops the full usage text. It prints one line that points to --help, because under a service manager the full text drowns the actual complaint in the journal.

Edge cases worth pinning down in tests:
- "sqlite:" on its own is rejected.
- A word that is not an option is still collected into words.
- A flag like --csv given to list is refused, not ignored.
- An option missing its value still says it "needs a value".
- A directory passed as the database, and a file mode 000, give the named failures.
- list and export leave a non-list file and an old-schema file byte-for-byte unchanged.
- Backup with a "--to" path that isn't a URL still works.
- copy with "--to plain.db" is a usage error.
- A usage error prints exactly one line on stderr.